Reading a form is slower than it should be, and it gets slower as classes grow. Every property read looks the property up by name. That lookup compares the name against every member of the class and of each ancestor in turn. Each published property access also checks the object's class, and that check walks up the parents or does a dynamic_cast.

I want name lookups to cost about one comparison however many members or ancestors a class has. I want class checks to take a single step. The existing results must stay the same: case-insensitive names, and the most-derived member winning. Tests also need a way to count the name comparisons that lookups make, so this cost can be pinned down.

Today TClass::InheritsFrom loops from this class through FParent until it meets cls or runs out of parents. FindProperty, FindMethod and FindField walk the same chain. In each class they run SameText against every declared entry and return the first match, which is what makes the most-derived member win. Self<T>, CreateAs<T> and the owner cast in DefaultFactory all use dynamic_cast. The reader calls FindProperty for each segment of every property path in a form, and Self runs on every published getter or setter. So the cost is members times depth for lookups, plus a base search for every cast.

For InheritsFrom I will give each TClass its ancestry as a vector with the root first and itself last, and record its depth. The constructor copies the parent's vector and appends itself, so the check becomes one bounds test and one index, with null cls still answering false. This check can live inline in the header, and the out-of-line loop goes away.

For lookups I will build one name index per member kind, covering the whole ancestry. It is made lazily on the first lookup under a once_flag. An atomic Ready pointer lets later lookups skip the call_once. The index is open addressing over a power-of-two table kept at most half full. Members are added most-derived first, and a later entry with the same name is dropped, so today's shadowing rule holds. The hash ORs bit 5 into each byte, so the two cases of a letter hash alike. The few other pairs that collide only cost a comparison, because a match is still confirmed with a size check and then memcmp or SameText. I count every such confirmation in a relaxed atomic and expose the total for tests. The index stores string_views into the Info names, so the declared vectors must not change after it is built. The index is probably built after EnsureDescribed, and I need to check that FindIndexed does this.

For casts I want the metaclass to answer and static_cast to do the cast. This is only sound when T declares its own metaclass, so I test that T::Self is T; otherwise T would inherit a base's StaticClass. It also needs static_cast from TObject* to compile, which rules out a virtual TObject base. A concept covers both conditions. To keep the metaclass chain faithful to the C++ bases, MakeClassInit gets a static_assert that T::inherited really is a base of T.

An object under construction or destruction reports its base's metaclass. There InheritsFrom says no, and the fallback must still be dynamic_cast, which decides correctly. CastByClass is used inside TClass::CreateAs, so it needs a forward declaration in class_detail before TObject. The const Self can simply forward to the non-const one. The header also needs cstdint for uint64_t.

Tests should check InheritsFrom for the class itself, an ancestor, a descendant, an unrelated class and null. Lookups should be checked with mixed-case names, with a derived member shadowing a parent's member of the same name, and with absent names. The comparison counter should rise by about one per lookup on a class with many members and a deep chain. CreateAs with a wrong T should still free the object and raise EInvalidCast. A cast made from a constructor should still resolve through the fallback.